When the maintenance button is clicked, it reads the server's descriptor file into one string in full before it looks for the support tool's folder. The descriptor should instead be read line by line as the file comes in, the way installation descriptors are read. The tool's path and the error-5 behaviour must stay the same.

Today cbOdrzavanje_Click derives the descriptor path and passes platform::readTextFile(descriptor) to launch::supportToolPath. That function runs catalogue::forEachDescriptorValue over the text and keeps the folder of the last "NewFiles" value. It throws error 5 for a value without "\", which stops the loop. To follow the line-by-line reading, I split this in two. supportToolReading() gives a catalogue::DescriptorReading built from the same per-value lambda. The reading is handed to readTextFile as a line sink. supportToolPath(reading, encoding) then takes what was kept for the encoding the file turned out to have. The encoding is probably known only at the end of the file, so the reading keeps a result and a stored exception for each encoding. An error in the wrong encoding must not surface, and kept() rethrows only the one that applies.

The other changes follow from this. The header now documents the two steps. The fuzzer feeds bytes through platform::TextLines and still checks the path's shape. The unit test gets a small toolPath helper that joins lines with CRLF. The tests should pin down three things: that the last non-empty value decides, that having no value leads to the root folder, and that error 5 still comes from the first bad line.